The per-tube integration loop is hard to read and change. Inside the elevation and offset loops it traces each row, then, two steps later, deposits that row's light into every quadrature rule: the full grid, the cruder gloss rule, and the half-angle, half-elevation and half-offset grids used for error bounds. All of that sits inline, alongside a small lambda that only forwards to the window. I want the deposit work for one row pulled out of the loop so the loop reads as trace-then-deposit. Results must stay exactly the same.

IntegrateTube walks each elevation j and steps through count + 2 positions. For a step below count it traces the row at offsets.nodes[step] into window.at(step). Once step reaches 2 it takes the row k = step - 2 from the window. It builds the near spread with window.spread(k, 1, false), builds two RowRules (fine over row.full and halfAngles over row.half, both using elevations.low[j] and high[j]), and then calls Deposit up to five times. The first call always goes to rules[Full] and is the only one with the true flag. The GlossCompared call happens only when work.tracer.glossy(). HalfAngles is always deposited. HalfElevations is deposited only when elevations.halfWeights[j] > 0.0, using halfLow and halfHigh and weight offsets.weights[k] * elevations.halfWeights[j]. HalfOffsets is deposited only when offsets.halfWeights[k] > 0.0, using window.spread(k, 2, true) and weight offsets.halfWeights[k] * elevations.weights[j].

This is a single row's contribution to all the accumulators, yet it is nested two loops deep and mixed with the trace-lag logic. The spreadAt lambda adds indirection and nothing else, since it only captures window and calls spread. The clean split is a free function, DepositRow. It takes work, the offsets and elevations rules, k, j, the window, the rules array and descent, and it recomputes psi and the base weight from those inputs. I take the rules by reference as std::array<Accumulator, kVariants> and the window by non-const reference, because at() and spread() are called on it and probably are not const. Passing psi and weight in as parameters would also work. Deriving them from j and k keeps the signature tied to the grid indices and leaves the caller with nothing to precompute.

Inside the loop, psi is then needed only by TraceRow. I pass elevations.nodes[j] to it directly and drop the local. The "continue when step < 2" test turns into an "if (step >= 2)" guard around the call. This is equivalent because nothing else follows in the loop body.

The edge cases all need to carry over unchanged. The two-step lag means the last two steps, count and count + 1, trace nothing and only deposit. The window keeps five rows, so k can still reach neighbours two away for the half-offset spread. Deposits must stay in the same order, in case Deposit's side effects on descent or work depend on order. Only the Full deposit passes true. The zero-weight guards on the half rules must keep their strict > 0.0 comparisons. The gloss comparison rule must still be built with the trailing true member and the full-grid nodes.

DepositRow has to be defined before IntegrateTube, after RowWindow, because it uses RowWindow, Row, RowRule, OffsetSpread and Accumulator. Placing it directly after RowWindow's definition covers that. It needs no header change if it stays file-local, though it should probably get internal linkage or sit in the same anonymous namespace as its neighbours, which I still need to check.

Testing should pin down that the TubeLight accumulators come out bit-identical for a few grids. These should include a glossy tracer and a non-glossy one, and grids where the half weights are zero for some nodes as well as grids where they are positive. A small grid with only one or two offsets is worth checking too, so the lagged deposit steps at the tail are exercised. Existing integration regression tests, if any compare totals and bounds, should already cover most of this.